The test server helper carries its own copies of small chores that other test support already does, or should do, in one place. It writes its config files with its own local writer. Its constructor and destructor each spell out a slightly different "stop the Firebird process" sequence. Other tests that start servers need the same terminate-then-kill behaviour. The duplication makes it easy for these copies to drift apart. I want the test server to use the shared test-support helpers for writing files and for stopping a started process, with the same behaviour it has today.

Today TestServer has a private writeFile in its anonymous namespace. It opens the path with WriteOnly|Truncate and writes the UTF-8 text. The constructor, when start() fails and the process is not NotRunning, kills the process and waits. The destructor returns early if the process is NotRunning. Otherwise it terminates, waits up to 15000 ms, and then kills and waits. That same shutdown logic now exists as stopProcess in the ProgramRun support header, with a 15000 ms default grace. There is also a byte-writing helper, writeBytes, in the Files support header.

I'll include both headers and drop the local writeFile. The firebird.conf and databases.conf contents get converted with toUtf8() and passed to writeBytes. I still need to check that writeBytes truncates existing files the way the old helper did. Both the constructor's failure path and the destructor call stopProcess(m_server). I prefer this to keeping a special kill-only branch for the failed start.

The one behavioural change is on the failed start. A process that is still running after start() fails now gets a terminate and up to 15 seconds' grace before the kill, instead of an immediate kill. That is acceptable for a test fixture, and it is harmless when the process never started, because stopProcess returns at once for NotRunning. The return values of the config writes were ignored before and still are, so a write failure still shows up only as the server failing to start. Existing tests that use TestServer should keep passing unchanged. No new test is needed beyond confirming the server still starts, accepts connections on its port, and shuts down cleanly.